The copy walk holds its per-file and per-directory working state in function-local statics. These are the file stages, the directory search and find record, and the abort-poll entry counter. That state outlives a run and is shared across runs. It should belong to the run, with files always going through the run's flow.

Today process_file has two overloads. The walk calls the short one. If s.walk_flow is set, it forwards to walk_flow->handle. Otherwise it uses a static FileStages, runs the stages inline and counts the processed file. The walker has its own hidden state too. process_directory_files keeps a static DirectorySearch and FindRecord, and poll_user_abort keeps a static entry counter. So a second run in the same process starts with the leftover counter and search, and nothing ties this state to s.

I mean to drop both process_file declarations from this header, together with their definitions and the FileStages struct. The walk will call s.walk_flow->handle directly. That assumes walk_flow is always set, and I still need to check every run path for that, including the counting pass. The search and record will move into a WalkScratch passed down from the walk. The counter will become e.entries_walked in EngineState. FileOutcome is also being split into plan and work facts, so that a reset keeps string memory. A test should check two runs back to back: abort polling should stay on the 32-entry cadence, and file counts should match.